The edge-adjustment test only checks that a perturbed cube snaps back when the cube sits at one fixed distance from the camera. That leaves scale-dependent failures untested. One case is a cube so far away that it covers only a couple dozen pixels. The other is a cube so close that its corners reach the frame borders. I want the snap-back test to cover these scales too, and each case should be identifiable by name when it fails, so that regressions in small or frame-filling objects are caught.

Right now PerturbedCubeSnapsBack builds a single CubeFrame before the loop, so every case perturbs the same truth pose and refines against the same rendered image. Only the rotation axis, angle and shift vary. Refinement is never exercised at other distances. When an assertion fails, the message gives only the starting error, so it is hard to tell which case broke.

I'll give each case a name and a distance. I'll construct the CubeFrame inside the loop, set the translation column of truth.model to (0.1, -0.2, -distance), and re-render frame.image with testing::renderFrame using the cube geometry and CubeFrame::W/H. This is probably cheaper and clearer than adding constructor parameters to CubeFrame. I still need to check that CubeFrame is default-constructible this way, and that renderFrame and cubeGeo take these arguments. The existing two cases keep their perturbations at a distance of 8.0. I'm adding a "tiny" case at 24.0 (about 25 pixels across) with a larger 6-degree rotation and a shift. I'm also adding a "frame filling" case at 4.2 whose corners land near the image edges.

At small scale a given perturbation moves the corners by fewer pixels. So I'm lowering the precondition on the starting error from 2.0 to 1.5, so the tiny case still counts as meaningfully perturbed. The success bound stays at a mean corner error below 1.0. Both the precondition and the final expectation should stream c.name, and the progress checks stay as they are. The frame-filling case should pin down that edges clipped by the border do not pull the fit astray.